The test message-box recorder returns as soon as a box is recorded. A real message box keeps pumping the program's messages while it is open, so code can re-enter and open a second box. Tests need to reproduce that and check how many boxes were open at once.

Right now BoxRecorder::Record stores the box, signals shown_ and hands back a queued answer. Nothing can run while the "box" is open. So a test cannot reproduce a real modal box letting timers or window messages reach the program, and it cannot catch a path that stacks a second box on top of the first. I want tests to be able to hand in a std::function that runs inside each box, and I want the recorder to track the deepest nesting it reached. MostOpen exposes that depth so a test can assert it stayed at one.

I keep an open_ counter and raise mostOpen_ whenever open_ goes above it. I run the action only when open_ is 1. If the action itself opens a box, that box is still recorded and counted, but the action does not run again inside it, so there is no unbounded recursion. I copy the function before calling it, so the action can replace whileOpen_ while it runs without trouble.

Clear() leaves the action and both counters alone, and that probably needs a look. A test should show that a nested box during the action makes MostOpen return 2, and that a single box returns 1.